When the Lumora processing level is changed in the setup dialog, the choice should only take effect once the dialog is confirmed. Cancelling should leave the stored level and the level buttons untouched. Confirming should store the level and mark the desktop modified, just as other settings are.

I need the processing level in the setup form to follow the dialog's outcome. Today it probably either applies as soon as a level button is clicked, or is never committed when the user confirms. The existing `CancelStoresAndSendsNothing` test already establishes that cancel stores nothing and leaves `desktopModified` false. The level radio group in `frame->levelButtons` should meet the same rule. I'll read the chosen `checkedId()` when the form is accepted and write it into `nereonProcessingOptions()`. On cancel I'll restore the buttons from the current stored level, so that reopening the dialog doesn't show a choice that was thrown away. Confirming should also flag the desktop as modified, like other persisted settings.

The test first picks level 2 and cancels. It then checks three things: nothing is sent (an empty `QByteArray`), the stored level stays 0, and the button group is back on 0. Next it runs the dialog again, picks level 2 and accepts with the default button. That run should also send nothing, but the stored level should become 2 and `desktopModified` should be true. This pins down that accepting commits the level without producing protocol output.